The two companion programs, kestal-sim and kestal-fleet, should answer the command line the same way. Each should print `--version` to standard output as the program name followed by the version, and exit 0. Each should report a refused option on standard error with a hint to try `--help`, and exit 2. Today each companion has its own result type and its own handling, so they can drift apart.

Both companions already parse through the shared read_command_line, which returns a CliResult. parse_sim_options then converts that value into its own ParseResult enum, and parse_fleet_options converts it into FleetParse. Both enums have the same four cases. The conversions carry no information, and the duplicated types invite each main to answer help, version and errors in its own way. I'll drop both enums and have both parsers return CliResult directly. A non-run result from read_command_line is passed through unchanged. The parser-specific checks stay: the default listen address for sim, and the command words for fleet, which map to kRun or kError. The printing of usage, version or error and the choice of exit code go into one shared helper next to read_command_line, so the two programs can't drift. Both mains probably still need to be switched over to it.

The unit tests for the sim parser compare against ParseResult, so they have to compare against CliResult instead, with the same expectations. There is also a process-level test that runs both binaries with `--version` and with an unknown option. It should check the exact stdout, stderr and exit code of each, including the "Try '<program> --help'." line.